The simulated device always adds Gaussian noise to the master and slave video curves it returns. When the simulation is configured to be still, the video should be noise-free and depend only on the shadow. That gives reproducible, exact curves for tests and for debugging the video path.

Right now SimDevice::Video passes noise_ by reference into SynthesiseVideo for both kMasterVideo and kSlaveVideo. SynthesiseVideo then adds kNoiseFraction times a Gaussian to every sample, so there is no way to opt out. The config already has a still flag. Video ignores it, so even a still device gives jittery curves. I could add a zero-noise Noise object or a separate bool parameter. Instead I'll make SynthesiseVideo take a Noise pointer, where nullptr means no noise. That makes the option plain at the call site and keeps one function. The header comment has to say that a curve without noise depends on the shadow alone.

Every other caller of SynthesiseVideo needs updating to pass &noise. The rounding and the clamp below fullScale stay as they are either way. A test should check two things. With still set, two calls to Video at different times with the same shadow return identical curves that equal the noiseless profile. With still unset, the noisy output should be unchanged.